A confirmed deposit cannot be sent to a customer's phone as a text message the way a bet receipt can. The terminal's SMS receipt request should accept a deposit's number as well. It should refuse while the deposit is unconfirmed or belongs to another terminal, and once confirmed it should record a message naming the amount and the account. Separately, the demo script has no way to learn the demo database's winning receipt, codes and account, so it cannot tell a tester what to type. The server should be able to write these values to a file the script reads.

Today the deposit test in the money server suite walks through several deposits. Each one has its BETID and RECEIPT checked. The balance must stay unchanged until Confirm, and the test checks that a deposit receipt is not a bet, because GetWin answers ERROR 1. Nothing covers sending that receipt by SMS. SMSRECEIPT is the procedure the terminal already calls with bid and mob for a bet's receipt. A deposit's BETID goes through the same request, so the natural answer is to let that procedure recognise a deposit rather than invent a new key the terminal would have to learn.

On the server side I give the deposit path its own handler, ProcSmsDepositReceipt. It refuses unless the deposit exists, is confirmed, and belongs to the session of the calling cookie. It also refuses unless the mobile number is 7 to 15 digits. The text reads as shop name, "deposit receipt", the receipt, then currency, amount, "paid into account" and the account id. It is recorded in sms_messages through the money store instead of being sent. The refusal carries ServerStatus::BadRequest as ERRCODE. The test expects "3" before confirmation, which is probably that code's value, and I should check that before relying on it. The dispatch inside SMSRECEIPT still needs a look: it must fall through to deposits only when no bet matches the bid, so that bet receipts behave exactly as before.

For the deposit test I build one query string from the BETID and a plain mobile number. I ask for it before Confirm and expect a refusal, then ask again after the balance is checked and expect ERRCODE 0. At the end I read sms_messages ordered by id. Only confirmed deposits should have produced a row, and the test expects exactly three. The first row must say "EUR 20.00 paid into account" followed by the account, and the third must mention "EUR 7.50". This pins the format, the ordering, and the fact that a refused request leaves nothing behind.

The second need is the demo. The run script wants the demo's winning receipt, its amount, the request code, the receipt code and the account. These only exist once the server has seeded its database. So the program gets an option, --write-demo-info followed by a path, and writes KEY=value lines after seeding. Printing them to stdout was an option, but a file is easier for a shell script to source and keeps the listening line as the first thing printed.

The program test starts the real binary through QProcess on port 0 with a fresh database under the TestEnv root. It waits for the first line, checks that it is the listening message, then terminates the process and parses the file with TStringList. The expected values are an eight-digit win receipt, the amount 48.75, an eight-letter upper-case request code, a six-character receipt code and an account beginning with ST. Because the test stops the server right after the listening line, the file must be complete before that line is printed. That ordering is the edge case the implementation has to respect.

The test needs QFile and QProcess included. It also needs STAKORA_BINARY_DIR defined for the test target, which probably means a build-file change. The test target should also depend on the server executable so the binary exists when the test runs.